The C++ sources do not follow one formatting style. Some lines run past 100 columns, include order is unsorted, and constructor initialiser lists and template headers are laid out differently from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay clean.

This file has two spots that break the style the other sources are moving to. The `Text` constructor packs several member initialisers onto one line. The `for_each` template keeps `template <typename Fn>` on the same line as the function signature. The other files get the same treatment: lines are wrapped to stay within 100 columns, includes are sorted, and case labels each go on their own line. That points to a formatter configuration being applied across the tree, probably one that puts each constructor initialiser on its own line and always breaks after template declarations. I apply that layout here instead of hand-tuning a few lines, so the next formatter run leaves this file alone.

Nothing changes in behaviour. The initialiser order stays object, length, kind, data, and the body of `for_each` is untouched. No test is needed beyond confirming that the build still compiles and that running the formatter again produces no changes.